The config-level tests never check what happens when a record cannot be stored. Three cases need cover: a component type whose node cannot be saved, a component whose location entry cannot be created, and a component that cannot be placed in a location that was just made for it. Each should fail only its own atom with the all-ones result and log the failure at the right level and function. What state is left behind also needs to be pinned, in particular whether an empty location survives. Overlapping tests should be folded together so the suite stays lean.

The comp config suite drives the module through AddType and AddComp. Right now it only checks storage failure in a narrow spot: a lower-level module test calls ZELM_COMP_SetCompNodeCfg directly with STANDIN_HostFailNth(1). No config-level test checks that the failed store turns into a failed atom, or which error line names the atom. So if the cfg-level error handling drifted, for example by swallowing the failure or logging under a different function, nothing would catch it.

I'll add one test with three staged failures through the public entry points. First, STANDIN_HostFailNth(1) before AddType(10). This should return 0xFFFFFFFF and log the info line "zelm set compNode from compNodeTree compType 10 is failed." plus the error from ZELM_COMP_UpdateCompNodeByCfg naming compType 10, "type" and "comp.bin". Second, failing the first allocation during AddComp(5, 1, 10) hits the location entry. That should give the "add comp by instcfg failed" error from ZELM_COMP_AddComponentByInstCfg, and Location(5) should stay null. Third, failing the third allocation gets past the location entry and its component set and breaks on the component itself. That should give "add comp inst to location failed", and the location should remain with HeldAt(5) equal to zero. That leftover empty location is the edge case I most want pinned, since it is current behaviour that a later smoothing pass or deletion probably has to tolerate. The counts 1 and 3 depend on the allocation order inside the add path, so I'll note beside each call what it targets.

The test SameInstanceAtAnotherIndexIsASecondComponent checks that instance 1 at indexes 5 and 6 gives one held component each, plus a "location chanHdl is NULL" publish line per index. The publish suite's reworked failure test will now add comp 1 at both 5 and 6 and check publishFault on both locations. That probably covers the "second component at another index" point well enough, so I'll drop the standalone test here rather than keep two tests of the same setup. The per-index NULL-channel log line loses its explicit check by that move. I still need to look for whether another test asserts it.

This goes with trimming elsewhere. In the publish suite, the result-word-five test and the no-reply test merge into one test using two announced locations, which asserts two "state switch : 0->2" lines. Several module-level tests that call internal helpers directly are being retired. The new cfg test takes over the store-failure check for SetCompNodeCfg through the path users actually hit.